The extractor cannot read mail kept by other mail programs. Apple Mail's exported mailboxes (a Name.mbox folder holding an mbox file and table_of_contents) should be read without -r, just as a Maildir is. Outlook Express .dbx folders and Apple Mail .emlx messages should also be read. Where part of such a store cannot be read, the tool should say so in its place and carry on, not stop with an error.

Today TSourceMessage carries either content or an Error, and ReadSource drains the run and reports the Error against the Label. IsMailFolder only recognises a Maildir, so an Apple Mail export directory is treated as an ordinary folder. I'm adding source kinds for .dbx, Folders.dbx and .emlx, and a .dbx can hold parts that are unreadable while the rest is fine. Reporting those as an Error would wrongly mark the message as failed. So I'm giving the struct a Note field. A message with a Note carries no content, and its Label says where in the source the note belongs. ReadSource drains the run first, so the note appears in order, then calls run.Note and moves on.

For the Apple bundle, I'm widening IsMailFolder to also accept what AppleMboxBundleFile finds. OpenArgument then reads the inner mbox as if the user had named it, so its labels come from the mbox path. The header comments need updating to describe both changes. The contract tests should cover the new kinds, likely using a DbxWriter helper. They should check that each message comes once and in order, and that unreadable .dbx parts come back as notes at the right place.